Reranking KNN candidates is slow when their vectors are not held in the resident cache. Every candidate re-opens the vectors BLOB of its chunk, even when many candidates come from the same chunk, so the same BLOB is opened again and again in a single query. Rerank should open each chunk's vectors BLOB once and read all of that chunk's candidates from it. The distances, the final ordering and the tie-breaking must stay exactly as they are now. Error reporting for unreadable or too-short BLOBs must also stay the same.

Today `knn_rerank` walks the candidates in index order. For each one it calls `rerank_vector`, which returns the vector from the resident cache if the chunk is there. If not, it calls `jix0_part_open` for the candidate's chunk and slot, using a `BlobPtr` that is carried from call to call. It then reads `bytes` bytes at offset `slot * bytes` into the buffer. Although the handle is carried along, it is reopened on every miss, so candidates that share a chunk each pay for their own open. The candidates also arrive in distance order, not chunk order, so simply comparing against the previous chunk would rarely match.

I'll visit the candidates grouped by chunk, and by slot within each chunk, so that reads inside one BLOB move forward. The `order` array is already allocated and is filled with the identity inside the rerank loop for the tie-breaking sort. I can fill it with the identity first and `std::sort` it by (`topChunks`, `topSlots`) to get the visit order. Each distance still goes to `distances[i]` under the candidate's own index, so the later ordering step sees the same inputs. The identity fill moves before the loop, and the ordering code downstream probably sorts `order` itself, so reusing it should be harmless. I still need to check that nothing after the loop expects `order` to hold the identity without setting it again. I prefer this to a map from chunk to open handle, because one open handle is all that is needed and sorting is cheap for a top-k set.

`rerank_vector` then takes a `blobChunk` out-parameter recording which chunk the handle currently points at. It reopens only when there is no handle yet or the chunk differs. `jix0_part_open` receives the slot, and it probably checks that the slot fits the BLOB when it opens it. On reuse that check would be skipped, so I'll add `blob_slot_fits(blob->get(), slot, bytes)` and return `SQLITE_CORRUPT_VTAB` when it fails. That error then falls through to the existing message, "vectors blob read error for %lld". `blobChunk` starts at 0, but the null-handle test covers the first open whatever the chunk ids are. After a failed open, the function returns an error, so a stale `blobChunk` never gets used. Cache hits skip the BLOB entirely and leave the handle where it is, which is fine.

Tests should confirm that rerank results, both distances and tie order, are unchanged for candidates spread over several chunks, including chunks that are interleaved in distance order and a mix of cached and uncached chunks. If possible, a test should also show that each uncached chunk's BLOB is opened once per query. A chunk whose vectors BLOB is too short for a later slot should still report the corrupt-read error.